When a journaled copy commits cleanly, Copy still runs a second sync over the whole destination before the journal is dropped, even when no rollback happened and no directory modes were lent. On large trees that costs a needless full sync. The log is also misleading: if only handing back lent modes fails after a good commit, the late-sync message calls it a rollback. I want the extra sync only when a rollback or given-back modes left something unsynced, and log labels that reflect what actually happened. The relative-path bookkeeping carried through the copy is no longer used and should go.

Near its end, Copy runs the commit, calls run.stage.rollBack() if err is set, then calls giveBackLent and folds its error into err. After that, whenever run.stage.journaled() holds, it calls syncWritten(run, dest) before the journal may go. It also chooses the message, "rollback:" or "commit:", by testing err. That test is wrong in two ways. After a good commit, err can be non-empty only because giveBackLent failed, and that case gets labelled as a rollback. And the sync always runs, even though the commit is given syncWritten as its own final step. So on a clean commit with nothing lent, the tree is synced twice.

I will record two facts as they happen. rolledBack is whether err was set when the rollback ran. lent is whether run.lent is non-empty, and I have to read it before giveBackLent, because giving the modes back probably empties it. The late sync then runs only if the journal exists and either flag is true: either the rollback removed entries, or modes were changed on disk after the commit's own sync. Both the label and the message text follow rolledBack, not err. I prefer this to dropping the late sync completely. A rollback and a give-back both write after the last sync, and a cut there must not find the journal gone while that work is missing. I will widen the comment so it says the commit already ends synced.

This depends on the commit never coming back to the caller while still in the staging or committing state. The transaction's rollBack is losing its branch that undid a half-finished commit, and its comment now says commit never returns mid-commit. I should check every error path in commit, including a failing sync callback, and confirm each one finishes as undone or partly. Otherwise a rollback would quietly leave changes in place.

Separately, Level::rel and Place::rel, with the empty string built in copyOne, are carried along but no longer read anywhere, so I will remove them and tidy the braced Place initialisers. Tests should cover four cases. A journaled successful copy with nothing lent does no late sync. One with lent modes does. A rollback syncs before the journal is removed. A failure that happens only while giving modes back is logged under "commit:".